The hostile size-control tests repeat the same boilerplate in each test: they build the synth definition bytes, take the processor's server lock, and register the definition with the world. This duplication makes the tests noisy and easy to get wrong. Each test should register its definition in one short, consistent step, with the same lock and failure checks as now.

Right now, in MedianLengthsFromAControlRenderAsALengthOfOneOrMore and GVerbSizesFromControlsRenderFiniteOrSilent, each test calls def.build() to get bytes. It then opens a scope holding a juce::ScopedLock on processor.getServerLock() and asserts that defineSynthDefs(world, MemoryBlock(bytes.data(), bytes.size())) succeeds. That block is identical every time, and it is probably copied into other tests in the file as well. I want one helper that takes the processor and the definition builder and does build, lock and define together, returning whether it worked. Each call site then becomes a single ASSERT_TRUE(define(processor, def)).

Passing the processor instead of the world keeps the lock scope inside the helper, so no call site can forget to take it. I still need to check how the helper gets the world from the processor, or whether the world handle has to stay a separate argument. The lock must be released before the tests go on to render, the same as the current inner scope does. Returning a bool keeps ASSERT_TRUE at the call site, so failures still stop the test at the same point. The render loops after the definition step stay untouched.